A site check over a large folder can run for a long time, and the only way to end it early today is to cancel it, which throws away everything found so far. Users want a Stop that ends the check at once and keeps the problems of the pages already checked, marked as a partial result, with nothing from the stopped run arriving later. The elapsed time should also stay fixed once a check has ended.

Right now `SiteCheckRunner::cancel()` stops the thread, bumps `m_generation` and clears `m_running`. The worker drops its report whenever `report.cancelled` is set, and a queued report from an older generation is ignored. Nothing lets a caller keep the partial result. `elapsed()` also reads `m_clock.elapsed()` directly, so it keeps growing after a check is over.

I'll add `stop()`, which calls `cancel()` and then emits `finished` with a report before it returns. To get that report, the worker stores its result in `m_report` before it checks the flag. It also tests `cancelFlag->load()` instead of `report.cancelled`, so a check stopped just as it completed doesn't also queue a second delivery. `stopThread()` inside `cancel()` probably joins the thread, so `m_report` can be read once it returns; that needs a look. A report that is already queued gets dropped by the generation check, and `stop()` delivers the stored one instead. So whether the check was cut short or had just finished, exactly one `finished` is emitted and nothing follows it. `start()` resets `m_report` and `m_elapsed`. Elapsed time is frozen into `m_elapsed` both on cancel while running and on normal completion.

Tests need a way to hold a check at a known point. A page hook, copied into the lambda at start, runs on the worker after each page and receives the stop flag. A test should pin down that after `stop()`, `finished` has already arrived with `cancelled` set and only the checked pages' problems, that no progress or report arrives later, and that the next check runs to the end.